The console line that says what the controller is gets written too early. It appears as soon as "[VER:" and "[OPT:" are in, before the startup query is answered and before a family's own mark that may follow the options line. So a grblHAL or FluidNC board can be named "GRBL". That line should come only after the build information has been fully answered, and it should name the right family.

Today detectFirmware calls logControllerEnvironment right after each updateFirmwareInfo. updateFamily also sets Grbl on any "[VER:" line while the family is still Unknown. Once the options line arrives, the environment line is logged, and it can carry the wrong family. It also comes before the wake-up answer's own response lines, which takeWakeUpAnswer and dropUnansweredWakeUp echo later.

I'll stop guessing Grbl from "[VER:" alone. Instead I'll call logControllerEnvironment from handleReceivedLine after every line and have it wait while inFlight is not empty. An unknown family still falls back to "GRBL" in the text, and I'll note this in the firmwareFamilyName comment. With the echo loops gone from the wake-up paths, the build-info block is logged once, probably from the normal receive path; that still needs a check.

In the test, the build-info block becomes the second-to-last console line. The last line starts with "<< " and the prefix of formatMessage("log.controller_environment", ...), checked only on that message's first 20 characters. The test also keeps asserting that "$$" and "$110" never reach the console.